Several device-side tests each build their own serialized logout reply from zarndev::ZarnDevLogoutResponse. The logout test has a private Reply(ret, errmsg) helper, and the end-to-end test builds the message inline and declares its own copy of the logout cmdid. As we consolidate test support for the request layers, the logout test should build its replies from the shared device test support, the same place the end-to-end test uses. That gives one definition of what a logout reply looks like, and a change to it does not have to be made in several places.

Today the logout test file defines a file-local Reply(int ret, const std::string& errmsg). It fills in baseresponse ret and errmsg on a ZarnDevLogoutResponse and serializes it. The test that checks the resolved code uses it with 0 and an empty message, and with -1 and "server says no". The cancellation test and the cancel-versus-reply race test use Reply(0, "") when they set up the answer for cmdid 3454. Meanwhile the shared header tests/support/dev_login_replies.h is being extended so the end-to-end test can take its logout reply and kLogoutCmdid from zarn_test, and the CGI base test is moving its logout cases into a shared request-layer contract.

The logout test therefore only needs to include dev_login_replies.h, bring zarn_test::LogoutReply into scope next to the FakeReply and FakeService using-declarations, and delete its local helper. The call sites become LogoutReply(0) and LogoutReply(-1, "server says no"). This assumes the shared helper gives errmsg a default of empty; I should check the header, because the end-to-end test also calls it with one argument. I keep the literal 3454 in the AnswerCmdid calls for this file. Switching to kLogoutCmdid would also work, but it is not needed to remove the duplicate reply builder, so I leave that as a possible follow-up.

I considered keeping the local helper as a thin wrapper, but that would just duplicate the shared one under a different name. The shared helper has to produce bytes identical to the old helper for the same inputs. Otherwise the -1 case, which expects code -1 and logs ret, could start to diverge. The empty-body case and the Error and Garbage cases do not touch the helper and stay as they are.

zarn_dev.pb.h is probably still needed here through other uses in the file, so I leave its include in place. The tests themselves are the check. Resolved codes of 0 and -1, the logs_ret flag, cancellation dropping the task, and the 100-round race with no deadlock should all behave exactly as before. The only difference is where the reply bytes come from.